In the command-line test, the checks on captured stdout and stderr are wrapped in conditionals that skip them when a case expects no particular text. That extra branching is noise. Each case's expected output should be checked the same plain way every time, so the test is simpler to read and keep up.

Today the loop over cases runs each command twice, once keeping only stdout and once keeping only stderr. It then checks `c.stdoutHas` and `c.stderrHas` only when each is non-empty. The guard adds nothing. `std::string::find` with an empty needle returns 0, never `npos`, so an unconditional `EXPECT_NE(..., npos)` already passes for an empty expectation. I'll drop both `if` blocks and assert directly, with a short comment noting that "" is always found so the next reader doesn't put the guard back.

Behaviour stays the same. Cases with an empty expected substring still pass that check. The strictness about unexpected stdout still comes from the separate `EXPECT_EQ(c.stdoutHas.empty(), out.empty())`, which I leave alone. Stderr has no matching emptiness check. That is unchanged, so quiet-stderr cases are not pinned by this edit. The failure messages still stream `c.what` and the captured text.